When a file cannot be read, the warning shows only the system's raw error text, often in English. That is hard for a user to act on. The message should name the cause in plain Russian words, such as missing access rights or no space on disk, and keep the system's own text alongside as a detail.

Today the Unreadable case in CVelmoraDlg::ShowReadFailure builds its text from "Не удалось прочитать файл", the quoted name and Cp1251FromUtf8Lossy(error.reason). The reason is whatever the system reported. The user gets no plain statement of what went wrong. The write path in WriteFailureText has the same gap. Since ReadError carries a system error kind in error.system, I can hand it, together with the converted reason, to a shared SystemReasonText. That puts the Russian words first and the system text in parentheses. If the kind is Other, it returns the system text unchanged, so unknown errors read as they do now.

Keeping the wording in one helper beside the other message texts means the read and write paths describe a failure the same way. It also keeps the helper testable away from the dialog. For this file the change is one include and one call. Callers that build an Unreadable ReadError, such as the core database load, need to fill in the system kind, or they will probably fall back to the bare reason. A test should check the full text for a known kind, for example a directory standing where the file should be, and an empty system text.